Filling a palette's gradient slots is written out as the same loop in three places: the BG2 palette builder, the PST palette builder, and the check that every slot still holds its row's colours. Each one walks the slot list and fills one slot at a time. Please give these callers a single way to fill a whole list of slots from the gradient rows at a given column count. The palettes that come out and the result of the slot check must not change. The goal is that the fill rule lives in one place, so the builders and the check cannot drift apart.

Today fill_slot takes one slot_range and writes its entries. Entry c of a slot gets compute_ramp_colour on the slot's row at column c * columns / slot.colours. check_slots_drawn, build_bg2_palette and build_pst_palette each loop over their slots and call it once per slot. The rule itself is already in one place. What repeats is the loop around it. The check only means something if it fills slots exactly the way the builders do, and three copies of that loop can drift.

I plan to replace fill_slot with fill_slots, which takes the whole vector of slot_range and loops inside. All three callers then become a single call. I could have left fill_slot alone and added a wrapper, but every caller works on a full list, so keeping the single-slot form would just leave an entry point nobody uses. The per-entry expression stays exactly as it is, including the integer division, so every column index and colour stays the same. Slots are still filled in list order, so if two slots overlap, the later one still wins, as it does now. The builders pass the result of list_bg2_slots() and list_pst_slots() straight in. Those are probably temporaries, and binding them to a const reference is fine. Before removing fill_slot I still need to search the rest of the project for other callers, for example tests or a header declaration.

A test should check that build_bg2_palette and build_pst_palette return the same 256 entries as before. It should also check that check_slots_drawn returns true on a freshly built palette when make_colours_distinct had nothing to nudge, and false after one slot entry is changed by hand.